The AVX2 IDCT paths build every broadcast constant in registers at run time. That covers the column-pass multipliers in transform and transform_upper, the rounding terms in row_pass and both column passes, and the +128 bias in store_rows. The compiler turns each of these into an immediate move followed by a broadcast, and that broadcast lands on the shuffle port. The shuffle port is already the bottleneck in these transforms. I want these constants to come in without touching that port, while keeping the numerical results exactly the same.

Right now col_k(a, b) packs two 16-bit multipliers into one dword with pair and then calls _mm256_set1_epi32. transform builds k04[4] and k26[4] arrays of these before its loop. Inside the loop it calls col_k(IDCT_O[k][0], IDCT_O[k][1]) and col_k(IDCT_O[k][2], IDCT_O[k][3]). transform_upper does the same with k02[4] and the odd pair. The rounding constants also use _mm256_set1_epi32: ROUND in row_pass and 1 << 17 in the column passes. store_rows uses _mm256_set1_epi16(128). Because the values are compile-time constants, the compiler tends to materialise each one as a mov into a GPR, then a vmovd and a vpbroadcastd from a register. That register-source broadcast runs on the shuffle port. These kernels are already shuffle-heavy: row_pass does four vpshufb, and the column passes do unpacks and permute2x128. So every set1 competes with the real shuffles.

A vpbroadcastd whose source is memory is handled by the load unit alone, with no shuffle uop. So I want each broadcast constant to sit in memory as one dword and be broadcast from there. I can't just write _mm256_set1_epi32 of a variable loaded from an array and trust the compiler. It sees through constexpr data and may fold it back into the register sequence, or hoist it into a full 32-byte constant. A 32-byte constant would also avoid the shuffle, but it costs eight times the rodata for each value. I'll use a small splat helper with inline asm "vpbroadcastd %1, %0" and a memory operand "m". That forces the memory form and stops the compiler from rewriting it. The output constraint "x" keeps the result in a vector register. The asm isn't volatile, so the compiler can still CSE or hoist it.

To get that memory operand, the values need addressable storage. I'll make pair constexpr. Then I'll put the column multipliers in constexpr int32_t tables indexed by output pair k: kEven04, kEven26, kOdd13, kOdd57, and kUpper02 for the rows 0-3 path. transform_upper can reuse kOdd13 for its odd (r1, r3) term. For scalars such as ROUND, 1 << 17 and the bias, a variable template kSplat<V> gives one static int32_t for each distinct value. row_pass's ROUND template parameter then just becomes kSplat<ROUND>. The 16-bit bias of 128 in every lane is the same dword as pair(128, 128), so store_rows can use it too. col_k then has no callers and should go. k4 stays, because the row-pass vectors aren't uniform.

Correctness depends on the table entries matching what the old code computed. That includes the sign pattern of k04 (C, C), (C, -C), (C, -C), (C, C) and the negated E26 pairs in positions 2 and 3. pair truncates through uint16_t, so negative multipliers pack the same whether the call is constexpr or inline. The loops use k only from 0 to 3, and each table has exactly four entries. The asm also needs the "m" operand to be a real lvalue. These tables and templates are constexpr with static storage, so they get emitted when their address is taken.

Other files aren't involved beyond the IDCT_* constants, which are probably constexpr already. I should check that IDCT_O is usable in a constant expression, or the tables won't compile. Any other place in the file that still calls _mm256_set1 in a hot path, such as transform_col0, probably deserves the same look, but that is a separate decision.

A test should compare the AVX2 output bit for bit against the scalar reference IDCT. It should cover the full, upper-half and DC-style blocks, with coefficients at the extremes so the negative multipliers and the signed saturation in store_rows are exercised, both for store and for add-to-dst. I'd also check the disassembly to confirm the constants now load as memory-source vpbroadcastd.